The frame loop and scene reset test game mode, overlay mode and script wait state against bare numbers such as case 1, case 4 or gScriptWaitState = 0. They also compute two S-variable indices locally as offsets from other slots. Reading a branch means recalling what each number stands for, and the same numbers are repeated in the input and drawing code, where a slip would go unnoticed. I want these states and slots named once, in one shared place, and used by name everywhere they are tested or set. Runtime behaviour must stay exactly the same.

Today RunAdventureLogic switches on gScriptWaitState with cases 0, 1, 2, 3, 4, 5 and 7. RunGameModeLogic and LeaveSpecialGameMode switch on gGameMode with 1, 2, 3, 4, 5, 7 and 9. RunFrameLogic and CloseOverlay switch on gOverlayMode with 0 through 7. The meaning sits only in my head and in the bodies: 1 ends a message page, 3 waits on voice, 7 waits for the background zoom to finish. The file also defines kBgZoomFramesLeft as BgZoom + 2 and kSavedWindowType as SaveState + 3. These are private arithmetic on the shared slot names, and other files keep their own local S, cfg and G indices.

I'll give the three state variables named enumerators in the shared header next to their extern declarations: a game-mode enum, an overlay-mode enum and a script-wait enum. Each value is pinned explicitly to the number it replaces. I'm keeping them plain enums with an int base rather than enum class. gGameMode, gOverlayMode and gScriptWaitState stay extern int, and scripts and saves write raw values into them. A scoped enum would need a cast at every comparison and assignment, and that is noise for no gain here. With plain enumerators, switch (gScriptWaitState) with case kWaitVoice compiles the same as before. The two derived S indices, BgZoomFramesLeft and SavedWindowType, belong in the shared slot naming next to BgZoom and SaveState, with the values the local arithmetic gave. Then the local constants in this file can go.

The numbering has gaps, and those must stay gaps. No wait state 6 is named, and no game mode 6 or 8 is named. They still reach the default branch and do nothing, just as now. Mode 0 gets a name for "script ended" and mode 10 a custom-mode name, even though this file doesn't switch on them directly. The custom overlay and custom game mode are kept for the title's own additions, and I'll say so in a comment, so nobody thinks they are dead code to prune.

Several subtle behaviours have to survive the renaming. When skipping, kWaitPageClick calls EndMessagePage before clearing, but kWaitClick only clears. kPanicOverlay falls into the same branch as kNoOverlay and keeps running game logic. In LeaveSpecialGameMode, the choice, click-map, battle and viewer modes return gGameMode to kAdventureMode, while the rolling-text and flowchart modes only call their close routines and leave gGameMode alone. ResetScene still sets gVarS[SavedWindowType] to -1 and the wait state to none before EndMessagePage.

This isn't only a local cleanup. The input handler's PressOverlay, AdvanceByClick, PressGameMode and MoveOverGameMode, and the drawing code's DrawSpecialScreen, switch on the same numbers, so they should move to the names at the same time. Their locally defined slot indices, like the keep-voice and wheel-backlog G indices and the window-type, position and click-icon slots, should move to the shared names too. Anything else that still tests these variables against literals needs a search before I'm done.

Since behaviour must not change, the test is about equality. Static asserts should pin each enumerator to its old literal, and BgZoomFramesLeft to BgZoom + 2 and SavedWindowType to SaveState + 3. Beyond that, a frame-step test should drive each wait state and check the transitions to kWaitNone: voice and SE waits clear only when playback stops, the zoom wait clears when its frame counter reaches zero, and skipping clears the two click waits in the same frame.